TCP streams are framed differently from serial-port bytes today. When a stream read ends partway through a frame, the network link holds the start of that frame itself and applies its own fixed quiet time before passing it on. The serial port's bytes instead go through the receive path's gatherer, which has its own quiet-time and bound rules. So the same frames can split differently depending on the transport. The network side should only hand on what it reads, and say when a stream ends. Stream bytes should then be gathered and split by the same rules as the port's bytes. Nothing read should be dropped when a socket closes or is dropped.

Right now `NetworkLink::Keep` installs a receive handler that does its own framing for streams. It joins the new bytes onto `m_carry` and asks `IncompleteFrameStart` from the frame splitter where an unfinished frame begins. It keeps that tail in `m_carry` and stamps `m_carrySince` only when the cut falls inside the newly read bytes. Everything before the cut goes to the sink as one `ByteString`. `OnNetworkRead` then calls `PassCarryWhenDue`. That function flushes the carry once `kStreamQuietMs` has passed and the read came back empty. Otherwise it asks for a quiet event at the later of the due time and one millisecond from now. `CloseSocket` and `Drop` call `PassCarry` so a kept start is not lost.

That is a second gathering rule that lives beside the receive path's gatherer. The gatherer already handles quiet time and bounds for the serial port. The two can disagree: the link has no bound on how long it carries, and its stray-start rules differ. The link also has to depend on the splitter and keep timers of its own. I would rather have one rule. The link should hand on raw reads, and the receive side should gather them. The alternative is to keep the carry and tune it to match the gatherer. That would only copy the logic, so I'm dropping the carry instead.

The sink signature becomes `(NetworkRead kind, const unsigned char*, size_t)`. Here kind is `Datagram`, `Stream`, or `StreamEnd`. The handler captures the kind once per channel and forwards every nonzero read. The frame-splitter include goes away, along with `m_carry`, `m_carrySince`, `PassCarry`, `PassCarryWhenDue`, and `kStreamQuietMs`. A new `EndStream(channel)` sends `StreamEnd` with a null pointer and a zero count, but only for stream channels. Datagrams carry their own bounds, so they need no end. I need to be careful about ordering in `CloseSocket`. The early return on a null channel comes first, so `EndStream` has to run after that check and before the listener is told the socket is gone. It must also run after what the socket still held has been read, so that the end follows the last bytes. In `Drop` it replaces `PassCarry` in the same place. The quiet event's only remaining job is the dropped-datagram report, so the header comment on the read events should say that.

On the receiving side, `ModuleLink` needs a handler that routes each kind. Datagrams go in as whole blocks, stream bytes are appended with the local time, and `StreamEnd` flushes whatever the gatherer holds. The pipeline probably needs `AppendWhole`, `AppendStream`, and `EndStream`. The gatherer likely needs a stream source that follows the port's quiet rule, and I still need to check that. The header comments on `CloseSocket` and `OnNetworkRead`, and the class comment, should stop talking about kept frame starts.

For tests, the socket-channel test for stream reads should record what is handed on. A read that ends mid-frame should arrive as two `Stream` pieces, in order and unchanged. When the peer closes, or on a stop, the last bytes should come first and then exactly one end. A UDP test should confirm that one `Receive` delivers every datagram the socket holds, each as its own block. The gatherer test should add a stream source case: a frame that trickles in a byte every 10 ms is held while bytes keep coming, and is taken once no byte has arrived for the quiet time.